Today only a key press runs a script. Keys also appear, disappear and receive settings, and a script started when a key appears may keep running indefinitely. When the key disappears or the host disconnects, that script should stop within a bounded time, and its later output should no longer reach the Stream Deck. A new appear on the same key should replace the old script.

Right now ScriptProcess can only askToEnd(), which sends SIGTERM on Unix. On Windows a console program cannot be asked at all, so a script that ignores the request just keeps running. The grace period exists only as a timeout in ScriptRunner's destructor. For appear scripts I need a non-blocking "end this one" that escalates: ask first, then kill after the same grace period. So I'm moving endGraceMs onto ScriptProcess as a public constant and having the runner's destructor use it from there. The new end() calls askToEnd() and arms a single-shot timer that kills the process if it is still running.

I can't simply close the read side once ending starts. That could leave the script blocked writing to a full pipe, or kill it with SIGPIPE. So I keep reading, and deliver() simply stops emitting output while the process is ending. Before setting the flag I unpause, and setOutputPaused() then ignores later calls so that backpressure can't stall the pipe again. isEnding() exposes the state to the runner. If end() is called on a process that is not running, it only unpauses and sets the flag. Tests should check three things: output after end() is dropped, a script that ignores SIGTERM is killed after endGraceMs, and pausing has no effect once the process is ending.